The tests for the link-check report writers have grown into many small cases that repeat one another. Two-row groups are checked on their own and then again inside the three-row case, and the escaping checks are split across a separate test. Three capture helpers do nearly the same job. The suite is longer than what it protects and harder to scan. I want it condensed to one test per behaviour, plain text and HTML, so each output format reads in one place. It must still pin down grouping, separators, raw versus escaped text, the null-file case and the escaping rules.

Today the text and HTML writers are exercised through a template `Capture` that runs a lambda against an `open_memstream` file. Two thin wrappers, `Text` and `Html`, sit on top of it, and the escape test calls `Capture` directly with its own owner "A & B" and date "D". Text has four tests: empty, one group, two groups, and raw text with a null file. HTML has three layout tests plus an escaping test. There is also a standalone `HtmlEscape` test. Most of these overlap. A three-row input covering two files already shows the one-group layout, the blank line between groups and the missing trailing blank.

I'll replace the template and both wrappers with a single `Report(rows, owner = nullptr)`. A null owner means the text writer. Any other owner means the HTML writer with the fixed date "Sunday, December 6, 2026, 22:26:25". Only two writers exist, so an owner argument is simpler to read than a callable. The `Capture` template only ever wrapped those two calls. The escaping test now gets that same date instead of "D". It only searches for fragments, so the date doesn't matter there.

The text test then becomes a sequence of expectations: the empty list gives "", the three-row list gives the two-group output, and the ampersand and angle-bracket row comes out raw. The null-file call stays at the end, but it passes `MakeRows({kOld})` straight in rather than through a named local. That relies on `WriteTextReport` accepting a const reference, which the `Report` helper already assumes. The comment should say what the call checks: nothing is written and nothing crashes. The HTML test pairs the empty case with the three-row case. The three-row expectation must now put the gone row before `</ul>`, so it shows both the per-group list and the closing of the earlier list before the next heading.

The `HtmlEscape` test goes away, but its useful content moves into the escaping test. The double-escape check of "&amp;" moves over unchanged. To keep showing that the apostrophe is left alone, I'll put "A's" into the site text and expect it verbatim next to the escaped `&lt;b&gt;` and `&amp;`. Quote escaping stays covered by the href expectation with `&quot;2&quot;`. The check that an empty string escapes to an empty string is dropped. An empty row text would be an indirect way to keep it, but I'm accepting that loss as minor.

`Row` shrinks to a single declaration line with the same four members in the same order, so the brace initializers for `kOld`, `kGone`, `kFiles` and the ad-hoc rows keep working. `MakeRows`, `kHeading` and `kClosing` need no change. The sibling test files are getting the same consolidation, with cases folded into loops or shared helpers, so this file should match that style.

What must stay pinned: empty text output is empty; empty HTML output is exactly heading plus closing; groups follow file order with one blank line between them in text and `</ul>` before each later `<hr>` in HTML; text is never escaped; in HTML every row field and the owner are escaped; the four characters & < > " become entities but the apostrophe does not; an existing entity is escaped again; and a null file does not crash the text writer.